Drawing a hemisphere view cell by cell is slow. Almost every cell is a small quadrilateral only one or two sample rows tall, yet each one that spans more than one row goes through the general polygon scanner. The hemisphere drawing needs to be faster, including on processors without AVX-512. The pixels must stay exactly the same as in the cell-by-cell drawing, and the fill of these short cells must match what a vectorised path can reproduce. Callers that already know a quad is non-degenerate and inside the clip should also be able to skip the bounding checks.

Today the quad fill works out the quad's bounds and returns early when it is empty or falls outside the clip. It then tries FillOneRow when bottom − top is 1. Every other quad goes to raster::ScanPolygon with m_scanner, the target's fill rule and the clip, and each span it reports is written with raster::FillSpan. The general scanner does edge bookkeeping for any polygon. That is heavy for the common two-row cells of a hemisphere grid, which probably make up most of the work.

I'll move the dispatch into a private FillCovering that takes the corners plus top and bottom. It keeps the one-row shortcut. For bottom − top == 2 it tries raster::ScanShortQuad into a small fixed ShortSpans buffer and fills those spans. It falls back to ScanPolygon when the short scan declines, for example when a row meets more than two edges. The existing entry point keeps its early-out checks and then calls FillCovering. A new public FillCoveringQuad computes only top and bottom from the four corners and skips the emptiness and clip tests, because its callers already know the quad spans more than a column and a row and reaches into the clip.

I'm not folding the two-row case into FillOneRow or specialising ScanPolygon. The two-row span rules need to live in one raster routine, because the AVX-512 cell kernel in the new file computes the same spans in lanes. Any difference there would show up as mismatched pixels. The fallback keeps the fill rule in charge wherever the short scan doesn't apply. Tests should check that every view still matches the GDI cell-by-cell drawing with AVX-512 kernels on and off. They should also cover two-row quads that are clipped at the top or bottom, self-intersecting ones, and ones with a horizontal edge.